The chart cannot show drip lines yet. Users want them drawn on the chart, worked out from the table's separation energies. They should be on or off independently of the mass colouring chosen, and should behave the same way in the window, on redraw, and in the command-line PNG/SVG/PDF output. They matter because they mark where nuclei stop being bound.

Today QuantitiesFor decides which mass quantities to compute from the colouring alone. It collects at most the one quantity that QuantityShown names, returns nullptr when nothing is needed, and reuses `have` when that already holds everything. Drip lines need Sn, S2n, Sp and S2p whatever the colouring is, even under half-life or decay colouring where the list would otherwise be empty. So I'm passing the Overlays into QuantitiesFor and adding those four whenever overlays.drip is set. That keeps one cached MassQuantities per load instead of a second, separate computation. The existing reuse check then still works, and toggling drip lines on a Sn-coloured chart only recomputes if something is missing.

ColouringOf only needs the shown quantity, so it passes empty overlays. The header comment, PressDraw, ChartArea's redraw path and both render paths all have to pass the real overlays and keep the drip-enabled overlays they get back for drawing. A test should toggle drip lines in the window together with Sn colouring and match the image against a fresh press with drip on.